String literals in this catalogue code mix QLatin1String comparisons and QStringLiteral construction, while neighbouring files are moving to one style. The literals here should follow the same convention as the rest of the codebase, with behaviour unchanged. This keeps the code consistent and easier to read.

In documentPicture, the group-code guard compares against QLatin1String("Z"), and the size attribute text is built from a QStringLiteral with two arg() calls. Other files are switching to Qt's u"..."_s literals: the path-case resolver, the unit conversion window, and the number formatting code. This file should match them. The Qt::StringLiterals namespace has to be brought in at file scope for _s to resolve, before namespace catalogue opens. The u"..."_s form gives a QString just as QStringLiteral does, so arg() chaining still works. The comparison now uses QString-to-QString equality instead of Latin-1, with the same outcome.

I am not adding a helper macro or wrapper, since the literal operator is the standard Qt form. The escaped quotes in the width/height template must stay exact, because that text is pasted into markup. A test should check that sizeText still reads width="W" height="H" with a trailing space. It should also check that group code "Z" still skips the group-picture fallback.